When Assign saves nothing, the setup window explains why. The model, though, only reports a refusal as a sentence of text, so the reason shown can drift from the real cause. For example, a drawing with an empty stroke among real points is not the same as drawing nothing at all. The model should report the cause of each refusal itself, and the setup window should word exactly that cause. The logged error text should stay as it is.

Today `checkStorable` returns a plain `Expected<Done>` whose failure is just a string such as "there are no strokes" or "10 points, where a gesture needs…". `saveGestureWithStrokes` passes that on. The window's `showAssignRefusal` and `refusalText` switch on an `AssignRefusal` from the setup layer, which has a reason and a `detail`. So the reason is probably worked out again away from the check that actually failed. I want one refusal type in core that the model fills at the moment it refuses. It holds the reason plus the `problem` text, and it keeps the error string so `error()` still reads like "'a': a stroke has no points". The window then only words the reason, and for Unstorable it shows `problem`.

The mapping needs care. An empty stroke list is NothingDrawn. An empty stroke counts as NothingDrawn only when the total point count is zero, and otherwise it is Unstorable, so the count has to be computed before the stroke loop. Too few points is TooShort, while too many points, or bad identities and coordinates, are Unstorable. Overflowing the store should come back as StoreFull from `saveGestures`. The header include, the controller's callback and `GestureStoreWrites::assign` all change type with it. Tests should pin the reason for 10 points, for no strokes and for a lone empty stroke, plus the reason, problem and error text for an empty stroke after real points and StoreFull on overflow.